Today the host only accepts peers on Unix, TCP and TLS sockets it listens on. A host behind NAT or a firewall cannot be reached that way. It should be able to dial out to an MQTT broker (mqtt:// or mqtts://), identify itself with a device ID, and be reached through the broker.

PHostSettings is the host's configuration struct. It holds the TLS settings and the tcp.insecure flag, which allows plain TCP off loopback, but it has no place for broker settings. I'll add a PMqttSettings member, fMqtt, next to fTls, so the settings table can fill mqtt.device, mqtt.prefix and the rest into it. I'm not giving the broker its own copy of the TLS files. The host copies fTls and the version into the broker settings when it builds the transports. That keeps one source of truth for certificates, so mqtts:// reuses tls.cert, tls.key and tls.ca, and the struct comment should say that those two fields are set by the host. The header needs the PMqttSettings include.

I'm also not adding a separate "insecure broker" flag. fTcpInsecure extends to cover a plain mqtt:// broker off loopback, and its comment should say so. refuseInsecureTcp then has to treat mqtt endpoints like tcp ones. Tests should pin down these cases: mqtt:// to a broker not on loopback is refused without tcp.insecure, while loopback brokers and mqtts:// pass. An invalid device ID or prefix should be rejected, and fMqtt should hold the parsed values.